The desk window always opens the same way, wherever the user left it last time. It ignores the size and position from the previous session, whether it was maximised, and what room the connected screens have. It also cannot be put into full screen. I want the window to reopen where it was when that still fits a screen, to open in full screen when asked, and to let the user switch full screen on and off from the keyboard.

Today `startDesk()` takes no arguments, and `BrevaloApp::show()` just shows the root `ScreenStack` with no memory of earlier sessions. Placement logic now exists in the `WindowPlacement` component. It can read a saved placement from QSettings, pick one against the screens' available areas and a design size, capture a window's normal geometry and its maximised and full-screen state, and apply all of that back to the window. So the header needs to pass a full-screen wish through. I add a defaulted `bool fullScreen` to `startDesk` and to `show`, which leaves existing callers unchanged. I add `toggleFullScreen()` for F11, and I expose `kDesignSize` (1280×800) so the chooser has the size the screens were designed for.

To catch F11 and the window closing without subclassing the `ScreenStack`, I override `eventFilter` on `BrevaloApp` and install it on the window. Both events save the placement. Edge cases follow from `choose`. A saved geometry that no longer fits any available area falls back to a centred design-size window, but it keeps the saved full-screen flag. If the screen has less room than the design size after the frame allowance, the window is maximised instead. If there are no screens at all, it uses the design size at the origin. Tests should pin these `choose` branches. They should also pin that full screen requested at startup applies even with no saved placement, and that F11 round-trips the state and saves it.